Callers pass bare numbers for the blend mode, such as SetDrawBlendState(0, 255), and use DRAW_TARGET_* names for the screen target, so the intent is hard to read. The blend modes and screens should be referred to by the engine's public named constants, here MORVEL_BLEND_* and MORVEL_SCREEN_*, consistently everywhere.

This test scene's constructor sets up a software screen. It calls SetDrawBlendState(0, 255), where the 0 is an unexplained magic number for "no blending". It also assigns GetDrawState().DrawTarget = DRAW_TARGET_BACK using the old target name. The draw-state source already moves its default target to MORVEL_SCREEN_FRONT and renames its global to CurrentDrawState. The other tests that call SelectDrawTarget and SetDrawBlendState switch to the same names. If this file keeps the old spellings, it is inconsistent at best, and it fails to compile if DRAW_TARGET_BACK goes away.

So I replace the literal 0 with MORVEL_BLEND_NONE and the target with MORVEL_SCREEN_BACK. The values should be the same, so behaviour does not change, and it is worth checking that MORVEL_BLEND_NONE really equals 0. I use the constants directly rather than keeping local aliases, so the whole tree uses one vocabulary. The existing pixel checks in this test already pin down the result: the filled background and the sprite must render as before.